The glyph edge (outline) pass is written out twice, once in StoreGlyph for the memory glyph cache and once in StoreGlyphTexture for the texture cache. The same neighbour walk, offsets and bounds check sit in both places. They could drift apart, and an outline fix would then land in one cache and not the other. I want one shared walk, with each cache keeping only its own pixel update and output unchanged.

Today StoreGlyph loops over every glyph pixel of the w by h box. It skips pixels where level is 0 and walks the square of offsets from -e to e, keeping only those IsFontEdgeNeighbour accepts. Each pixel is shifted by e, anything outside the cs by cs cell is dropped, and the cell byte is then updated. For type 1 the update writes 2 unless the byte is already 1. Otherwise it raises the high nibble to g - 1 when that is larger, leaving the low nibble alone. StoreGlyphTexture has the same walk, with its bounds at half by rows and its own blending formula. Only the bounds and the pixel update differ, so I am moving the walk into a header template next to IsFontEdgeNeighbour. It takes separate width and height and a callback that gets cx, cy and g.

A template keeps level and the lambda inline, so the per-pixel loop gets no indirect call, which a std::function would add. In StoreGlyph the cell is square, so I pass cs twice. Everything else should behave exactly as before: the early return when the type's low bit is clear, the nibble packing, and the rule that never overwrites a 1 in one-bit cells. Tests should check that edged glyphs rendered through both caches still give the same pixels as before, including where the edge is clipped at the cell border.